The two helpers that decide whether a variant's shape can be read disagree. `Referent` refuses a reference to a reference, but it hands back a bare `VT_VARIANT` (not by reference) as readable, while `CheckVarType` refuses it. Any caller that relies on `Referent` alone can read a variant that no conversion reads. Both should follow one rule.

Today `Referent` returns `&value` for anything that is not `VT_VARIANT | VT_BYREF`, and that includes a bare `VT_VARIANT`. `CheckVarType` separately rejects that bare form with `DISP_E_BADVARTYPE`. `FromVariant` hides the gap by calling both and raising `Err::TypeMismatch` on either. Any other caller that only asks `Referent` gets a non-null pointer for the bad shape. The cause is that the rule is written twice. I will make `CheckVarType` the single definition and have `Referent` return null whenever `CheckVarType` fails, and otherwise follow one level. I won't grow `Referent`'s own condition instead, because that keeps two copies that can drift apart again. With one rule, `FromVariant` can drop its separate `CheckVarType` call.

A null reference still passes `CheckVarType`, and `Referent` then yields the null `V_VARIANTREF`, so it stays null as the header promises. I'll move `Referent`'s declaration and rewrite its comment and `CheckVarType`'s to describe the shared rule. The other callers of `Referent` need a look, since they will now see null for a bare `VT_VARIANT`. Tests should cover each case with `Referent` and `FromVariant`:
- A bare `VT_VARIANT` gives null, and `FromVariant` raises 13.
- A reference to a by-reference variant gives null, and `FromVariant` raises 13.
- A reference to itself gives null, and `FromVariant` raises 13.
- A null reference gives null, and `FromVariant` raises 13.
- A plain value returns itself.
- A one-level reference returns the inner variant.